A damaged font file can carry a not-a-number, an infinity or an absurdly large float in its blank, cell width or glyph records. Today such a file loads without complaint, and the bad value then spreads through every line of text laid out with that font. A font whose numbers are not plausible sizes or texture coordinates should be refused, the refusal should be logged with the file's path, and the font should stay unloaded.

CFont::Load reads the file into bytes and copies the four header words. It then reads each glyph record's floats at fixed offsets into glyphs and takes spaceAdvance from the blank's advance. The only check is on the file's length. Any float, NaN included, passes straight into the font's metrics. Everything after the first 16 bytes of the file is a float. So rather than testing each field where it is read, I will sweep the whole region once before anything is assigned. I will step 4 bytes at a time from offset 16 to CFont::kFileSize and reject any value outside ±1.0e6. I write the test as !(v >= -k && v <= k) so that NaN fails it. Checking first also means a refused file leaves nothing half-set, and GetBaseSize still reports 0.

When the check fails, I return 0 and write a line through LogText naming the path, the same way other loaders report damaged files. While I am here, I will index glyphs with size_t(' ') rather than a char. The test should build damaged copies of a good file: a NaN at offset 20, infinity inside the 'A' record, -1e30 in the last glyph's final field, and 3e7 at offset 16. Each copy must load as 0 and report a base size of 0.